The test helpers for links, App Paths views and batch bytes carry comments that are longer than they need to be and repeat themselves. The link helper also decides it is running under Wine by probing a Wine export on its own, instead of using the project's shared Wine check. The wanted result is the same behaviour in every test, with tighter comments and one way of detecting Wine.

Today the ScopedLink constructor and destructor choose the "ln -s" and "rm" path by looking up __wine_unix_spawnvp through a file-level UnixSpawn helper. RunUnixCommand calls that same lookup twice. I want them to ask RunningUnderWine() from support/process.h, which the end-to-end tests already use. RunUnixCommand can then resolve both Wine exports itself, and the helper goes away. If the exports are missing under Wine, RunUnixCommand returns false, so made_ stays false and EXPECT_TRUE fails the test. One thing needs a look: RunningUnderWine and the export lookup must agree on every Wine build I run.

In the header, behaviour does not change. The ScopedLink comment keeps its meaning but gets shorter: a junction for a folder where possible, otherwise a symbolic link; Wine 8 makes neither; "ln -s" and "rm" under Wine; made() is false elsewhere when links are refused. folder_ and made_ move onto one declaration line, and made_ still starts false. SeparateAppPathsViews gets a similar inlining. The existing link tests should still pass unchanged on both Windows and Wine.